The end-to-end test of "--doublons FILE" only works on Linux with the embedded engine. It should also pass on Windows, and when the tests run against the test server rather than the embedded engine. Today it fails on Windows in two ways. The program writes its label line to standard output with CR LF, but the test expects a bare LF. Its error messages quote paths with backslashes, but the test looks for forward slashes. It also opens the test database copy its own way, rather than the way the rest of the suite does, so the server setup is not covered. The same checks should pass on every platform.

Right now the test copies the club database and opens it by hand. It sets kBibliotheque as the library name, the copy's path as the database name, and parametresConnexion() as the parameters, then opens it. That ties the test to the embedded client library. The suite probably has a shared helper, OuvrirFichier, that picks embedded access or the tests' server from the configuration. I'll call it for the fb::Database so this test follows the same setting as the others. The comments at the top of the file and at the close() call should then say that the program may reach the file through the server too.

The label-line checks compare r.sortie with "Echéances dont les dates se chevauchent :N\n". On Windows the C library turns each LF into CR LF, so that comparison breaks. The ProgrammeEssai result now provides sortieLf(), which reads CR LF as LF on Windows and leaves the text unchanged elsewhere. I'll use it in both places that compare the label line: the main case and the error table's row where the file is written. The empty-output check can stay on r.sortie, since an empty string is empty on both systems. The CSV file itself is read separately. As I understand it, the program writes standard output byte for byte, so the file's own CR LF endings do not need the same conversion. I still need to look at how this test reads the file.

For the failure cases, the expected message contains a path that the test builds with forward slashes through d(). The program shows paths in native form, as the other tests now expect. I'll wrap the message in QDir::toNativeSeparators before the contains check. On Linux that changes nothing. On Windows it matches the backslashes. An edge case: if a message row holds text other than a path, the call would only rewrite any '/' inside it. I need to check that none of the expected messages contain a slash that is not part of a path. I'll also check that this file includes QDir, directly or through a header, as the other test files do.

The test should still pin down the same behaviour. The header line and the exact rows come first. The label count equals the number of data lines. Each error row gives the expected exit code and a message naming the offending path. When the run fails, no partial file is left and the folder holds no stray files. These checks stay the same everywhere, whether the database is reached embedded or through the server.